CTraceLog guards its exception-notice callback with a bare standard mutex, so the thread-safety analysis has nothing to check: nothing marks m_notice as belonging to m_noticeLock. A future unlocked read or write of the notice would compile without a warning. It should be guarded like the project's other annotated shared state, so that unguarded access is caught at build time.

Today m_noticeLock is a std::mutex. Both TraceException and SetExceptionNotice take it through std::lock_guard. TraceException copies m_notice under the lock and calls the copy only after the guard's scope ends. SetExceptionNotice moves the new callback in under the lock. That discipline is correct, but the compiler cannot enforce it, because std::mutex carries no capability annotations. I am switching the member to platform::Mutex, tagging m_notice with TREVO_GUARDED_BY(m_noticeLock), and replacing <mutex> with "platform/Mutex.h" in the header.

Both lock sites then use const platform::Mutex::Guard. That guard probably acquires in its constructor and releases in its destructor the way lock_guard does, which I still need to confirm in that header. The scoping stays the same. The notice still runs outside the lock, so a callback that calls SetExceptionNotice cannot deadlock. I also need to check whether anything else reads m_notice without the lock. No runtime test changes; the proof is a clean build with the analysis turned on.